There is no way today to take a consistent copy of the embedded history database while the program is running and holding it open. A backup (or copy handed to another tool) should be possible from a live store, reusing the target path if a copy is already there. A server-backed store can simply decline.

HistoryStore has maintenance operations like CompactHistoryBase, which run VACUUM and a WAL checkpoint on the SQLite connection inside guarded(). Copying the file from outside is unreliable because the WAL may hold committed pages not yet checkpointed into the main file and the connection keeps the file open. SQLite's VACUUM INTO produces a clean, self-contained copy through the live connection, so I add a CopyDatabaseTo(path) that returns false for the PostgreSQL engine and otherwise runs VACUUM INTO with the path bound as a parameter.

VACUUM INTO refuses to write over an existing file, so I remove any old copy first with QFile, which needs the include. I also clear d->statements first, since SQLite probably wants no pending prepared statements during VACUUM. The whole thing sits in guarded("TmdbStore.CopyDatabaseTo"), like the other store operations. InitCommon now calls a separate StartHistoryStore(ctx), which resets ctx.history before starting again. That probably lets a caller restart the store after a copy or a switch. A test should check that a second copy replaces the first, that the copy opens with the same data, and that a PostgreSQL store returns false.